The test environment reaches the real filesystem through a generic forwarding class. That class relays every environment call to a hidden, process-wide real environment, and it has to be kept in step by hand whenever the environment interface gains a method. Its only job is to let the test device override a few calls and fall back to real behaviour for the rest. I want the test device to simply be the real environment with its test-specific overrides: real spool entries, scripted shell and clocks, scripted gateway addresses, and injected faults. The extra forwarding layer and its outlive-the-target rule should go away.

Today TestEnv derives from EnvWrapper and is constructed with a reference to a function-local static PosixEnv. EnvWrapper forwards every Env method to that target. So when TestEnv's openAt, mkdirAt, renameAt, unlinkAt, statAt or listAt finish their hook or fault checks, they call the EnvWrapper version, which calls the shared PosixEnv. The end result is the real POSIX call, but it goes through two layers. It also depends on a static object whose only purpose is to outlive every wrapper. EnvWrapper is documented as letting "a test override only what it needs", and TestEnv is the only user I know of. I still need to search the project to confirm nothing else constructs it.

Composition isn't needed here, because the target is always the same real environment. Inheriting straight from PosixEnv gives the same fall-through: any method TestEnv does not override runs PosixEnv's implementation, exactly as the wrapper did. The overrides that add hooks or faults then call the PosixEnv base versions by qualified name. The alternative is to keep EnvWrapper as a general tool. That costs a class with one user, one forwarding line per Env method that must be maintained, and a lifetime contract. I prefer to delete it from the header next to PosixEnv. The header comment on TestEnv should also say plainly that the spool's entries are the real ones from PosixEnv, and list the scripted gateway addresses among the things the test controls.

The details I need to get right are mechanical. The constructor no longer passes anything to a base. PosixEnv is default-constructible already, since the static instance was built that way. The private device() helper goes. Each qualified base call in the overrides must name PosixEnv, or removing EnvWrapper will not compile. A side effect is that every TestEnv now owns its own PosixEnv part instead of sharing one static. If PosixEnv keeps any per-instance state, that state is no longer shared across tests, which I think is the better default. I should check PosixEnv's members to be sure no test relied on the sharing. The installer that makes an Env current still takes an Env reference, so installing a TestEnv works as before.

No behaviour should change, so the existing suite is the main check. The hooks must still fire on open, mkdir, rename, unlink and stat. Creation faults and a full disk must still take effect only for O_CREAT opens. A listing error must still fail listAt with the set errno. Scripted gateway addresses must still be returned. Everything else must still hit the real temporary spool directory.